There is no way to abort a dial or an answer that a modem has in progress. The sequencer only lets a command run out its full timeout. Callers need to send the modem bytes that abort the command, without a trailing CR. The command in flight should then stay pending with a fresh deadline, so the modem's own final result (or a timeout) still completes it.

The sequencer writes a command and arms a timer for `m_current->timeoutMs` inside `StartNext`. It then waits for a final result line or for `OnTimeout`. Nothing lets a caller touch the command once it is in flight. The only other action that reaches it is the drop-everything path used for the data phase, and that cancels every `done`. For a dial or an answer, the modem aborts on any character and then reports its own result. I want that result parsed normally and delivered to the original command's `done`, not replaced by Cancelled.

So I add `Interrupt(bytes, timeoutMs)`. It returns false if there is no command in flight or if `m_writer` fails. On success it re-arms the deadline. The bytes go out unchanged, with no CR appended. I pull the timer setup out into `StartTimeout`, which now stops any existing timer before starting a new one, so re-arming never leaves a stale timer that fires `OnTimeout` early. `StartNext` uses it too, so its behaviour is unchanged. Tests should cover four things: a false result when idle; a false result and no new deadline when the write fails; the command completing with the modem's result after an interrupt; and a timeout measured from the interrupt rather than from the original start.